Looking up a theme colour through SCBUIManager currently returns an optional. Callers either dereference it unchecked or invent their own fallback colours, and some pass bare integers for the colour type. Lookups should be type-checked by name and always yield a usable colour, so every call site behaves consistently.

In the overlay button constructor, the translucent strip behind the name label gets its colour from SCBUIManager::colorWithType(SCBColorTypeDarkSlate)->withAlpha(0.3). That is member access through an optional-like result with no check. Elsewhere the same pattern appears with a leading `*`. The web view controller passes raw integers such as 0, 1 and 5 and supplies ad hoc value_or fallbacks, so a missing entry there silently becomes black or white. The accessor is changing to take a scoped SCBColorType and return a gfx::Color directly. After that, `->` no longer compiles here, and this call has to become colorWithType(SCBColorType::DarkSlate).withAlpha(0.3).

The behaviour I want to keep is the same colour at 0.3 alpha. Everything else in the constructor stays as it is, including the frame geometry, disabled interaction and insertion below nameLabel. Keeping the optional and adding value_or at each caller would only spread inconsistent fallbacks around. Every remaining call site of colorWithType and every use of the old unscoped enumerators still needs checking, since they will no longer build. A test should confirm that each SCBColorType maps to its expected colour and that the overlay's backgroundView has DarkSlate at 0.3 alpha.